The EDID and matrix pages decode matrix replies by reading raw frame bytes at fixed offsets, and each page posts the tab-unlock message to the main window through its own copy of a helper. Reply decoding and tab unlocking should each be done in one shared place, so the pages stay consistent and are easier to read.

Today EdidPage recognises a switch report by matching kEdidSwitchReport with f[5] == 0. It then checks f[4] against a file-local kSwitchRefusal of 0x0F. EdidModeCopy reads f[4], f[6] and cmd::kAbsent itself. MatrixPage does the same for switch acknowledgments and routing replies. EdidPage::postTabLock and MatrixPage::postTabLock both post WM_TAB_LOCK to loop().mainWindow(), with slightly different signatures. I mean to move the byte knowledge into typed decoders in protocol/Replies.h and the posting into a free postTabLock(page, bool) in session/TabLock.h. EdidPage's public postTabLock goes away, and EdidModeCopy calls the free function instead. onSwitchReport then takes a reply::SwitchReport and asks refused() rather than comparing bytes.

The risk is that the meaning shifts while I move it. The report must still be ignored unless byte 5 is zero. Refusal must still mean exactly 0x0F in byte 4. Unlocking must still post a zero WParam. Tests should feed raw frames to the decoders and pin each of those conditions.